Saving a mesh currently sorts the marker list in memory by type. That renumbers markers that the edit journal refers to by position, so undo or redo after a save can hit the wrong marker. A failed save still moves them too. The stored file should also depend only on the map. Today it carries run-time slots such as object indices and palette instance counts.

Right now mesh_save calls markers_sort_by_type on m.markers before laying out and writing, so the live array gets reordered. The edit journal records positions in that array, so those positions go stale after every save, whether or not the save succeeds. mesh_build_stored_data already works on a copy. It clears _cell_selected and _cell_transient and resets object_list and model_list to NONE before convert_sections. That copy is the natural place to do the sorting. I could sort in memory and then remap the journal, but that is more work, and the stored order is a property of the file, not of the session. So I'll drop the sort from mesh_save and sort the markers inside the stored buffer.

While I'm there, I'll clear what is run-time only. Each palette entry gets instance_count set to 0 and definition_index set to NONE. Each marker gets object_index and object_identifier set to NONE. I clear the marker slots after the sort, so they are still set while it runs. This makes the bytes independent of edit order and of spawned objects. Reload probably rebuilds these fields, but I need to check that. The failed-save test should snapshot the whole marker array and require it to be byte-identical afterward, not just check markers[0].type.